Saving many PDFs into one folder is slow because every file is flushed to disk on its own. Bulk saves should be much faster, while each existing PDF is still either fully replaced or left as it was, never half-written.

Today saveMultipleFiles loops over the documents, skips empty ones, and calls writeFileReplacing on each one, using a name cleaned with fileNameSafe. writeFileReplacing goes through QSaveFile, and its commit probably forces every file to disk separately. With many records, that per-file sync is what makes the export slow. Turning off the save file's safety would lose the all-or-nothing replacement, so I would rather keep atomic replacement and pay for one flush per file system instead of one per file.

So here I only gather each path and its bytes into a list, reserved to the document count. Empty documents and the name cleaning stay as they are. Then I hand the whole list to a batch writer, writeFilesReplacing. That writer puts a short-named temporary beside each target, so the longest target names still fit. It flushes each folder's file system once, then replaces the targets. If one file fails partway, the files before it are still saved, and any error is still caught by the existing catch in saveMultipleFiles. Tests should check several documents, with one empty and one overwriting an existing PDF. They should also cover a failure on a middle file: the earlier files are kept and no temporary files are left in the folder.